When tests answer file dialogs through the queued test answers, nothing records how the program set each dialog up. Tests cannot check a dialog's title, file filter, or proposed file name, for example in the backup window's save and restore flows. Tests need that record so they can pin down what the user would have seen.

At present, when the test answers are active, ElegirArchivoAbrir and ElegirArchivoGuardar call respuestas::TomarArchivo with only the output path. TomarArchivo pops the next queued file name, or notes an unexpected dialog. Message boxes are already kept in mostrados so tests can read them back through Mostrados, but file dialogs leave no trace. I'll add a small Dialogo record holding the title, the filter and the proposed name, with an empty proposal for open dialogs. TomarArchivo will take it as a parameter with a default value, so any other caller still compiles.

The record is appended before the empty-queue check. That way a dialog that had no answer is still listed next to its entry in Inesperados, which helps when a test fails. The list needs a Dialogos accessor and must be cleared in Limpiar like the other state. Tests should then check, for example, that a backup save dialog proposes the expected file name and filter.